The markers that the generated encode script echoes, such as the job line, status lines and skip notes, are written as literal strings in the script writer. The progress tracker, the process runner and the job queue each keep their own copies of the same strings in order to parse or rebuild them. Nothing ties these copies together, so a wording change on one side can silently break job counting, skip detection or the panels on the other. I want a single definition that both sides share, and the generated scripts must stay exactly as they are today.

Right now the script writer builds its echo lines by hand. The job line is "#JOB#Job:" plus the number, a slash and the count. The encoding status is "#STATUS#Encoding", and a copy step's status is "#STATUS#Copyto " plus the target. Skip notes begin with "Skip " in three places: the plain skip, the skipped copy when only unsupported files are wanted, and the refusal passed to RefusalStep. On the reading side, ProgressTracker keeps its own kJobMarker, kFailedStatus, kProgressRecord and kSkipLine. The runner keeps a shorter "#JOB#", a "#STATUS#" and "Pos". JobQueue has its own RunningJobsText, which rebuilds the "Job:1+2/5" form. That makes four files spelling one protocol, and their agreement is only a coincidence.

I'll move all of these into one shared header. It will hold the job marker, the skip note, the status words, the progress record, a helper that prefixes a status word with the status marker, and a helper that formats job numbers over a count. The writer, tracker, runner and queue will all include it. The writer's single-job line will use the same job-text helper as the queue, fed a one-element list. With one number that gives "Job:N/count", so the output shouldn't change. I'm choosing shared constants and helpers over having the tracker parse the writer's output more loosely, because a loose parser only hides the drift instead of removing it. The runner's "Pos" will come from the first three characters of the progress record, so it keeps matching mencoder's carriage-return-split chunks.

Some edge cases need care. The tracker's failure check will compare against the status helper applied to the failed word, so that helper has to produce exactly the old "#STATUS#Failed: " prefix. The skip note must keep its trailing space, because the writer now concatenates a quote straight after it. The refusal message is passed through RefusalStep, and it probably still has to surface as a line starting with the skip note for the tracker to mark the job as skipped. I still need to look at where the "Failed" status itself is emitted and move it onto the shared word as well.

A test should pin the generated script text byte for byte against the current output for a mix of mencoder, subtitle, copy, unsupported-only and refused jobs. It should also feed each echoed line back through ProgressTracker::TakeLine and check the resulting job state. Finally, it should check that the job-text helper gives "Job:3/7" for one number and the plus-joined form for several.